The banded filter now works on its bands in parallel and then merges each band's colour counts. Its result must still match filtering the whole picture at once: the same depth, the same colour table in first-appearance order, and the edge filter's stretch spanning the whole image. Today the comparison tests only use tiny pictures of 37×23 and 4×4 that fit in one band, so the multi-band, multi-thread path is never checked. I want a test on a picture big enough to cover several bands, built so that a merge in the wrong order or a stretch taken from only some bands would show up.

Today `ExpectAsWholePicture(w, h)` builds the stock `Sources(w, h)`. For each source it runs every filter kind in `params` twice, once through `FilterImage` and once through `FilterAsWholePicture`, and compares the two results with `SameBitmap`. The only callers pass 37×23 and 4×4, and the test name says these run in one band. So `ForEachBand` takes its `bands == 1` branch and `ParallelFor` never runs. The band-order merge of counts and the whole-result extent for the Levels stretch are both untested.

The risk comes from the threading. Each band counts its own colours in the order it meets them, and the header promises that the merged order is first appearance in memory order. If a band's count were merged when its thread finished, rather than by its band index, the colour table would come out permuted. The edge filter has a related risk. Its raw levels are stretched by the lowest and highest level of the whole result, so an extent taken before every band has reported would give different levels. A single-band picture cannot show either fault.

I want to reuse the existing comparison rather than write a new one. I'll split `ExpectAsWholePicture` into an overload that takes one `Source`, and keep the `(w, h)` form as a loop over `Sources(w, h)`. The failure message used `w` and `h`, so it now reads the size from `source.image.Width()` and `Height()`. I considered adding a large size to `Sources` instead. But that only yields generic images, and I need one whose layout is chosen so that these bugs become visible.

The picture is 1024 wide and 1100 high, which the test comment puts at 256 rows a band, so five bands. It is paper with grey specks wherever `x % 97 == 5` and `y % 53 == 7`. Each 275-row stripe holds blocks in rows 100 to 139 of the stripe, where `(x / 64) % 3 == 0`. The stripes use indices 5, 2, 4, 3 in that order, so no stripe's colour appears in an earlier band, and the first-appearance order differs from index order. A wrong merge therefore cannot hide behind sorted indices. The near-black colour, the strongest edge, sits in stripe 2, which falls in a middle band (rows 650 to 689). That means the stretch extent must include a band that is neither first nor last. The last band holds only paper and specks. I'll ask for eight threads with `ThreadLimit many(8)` so the bands really run at once.

I'll run the picture as a 4-bit indexed bitmap through `MakeIndexed` and as 24-bit true colour filled from the same table. The first takes the packed-index counting path and the second takes plain rows, so both paths are covered. The `RgbQuad` is written as blue, green, red from its low byte up, which matches how the table entries read. Six colours fit in 4 bits. Every kind in `params` still runs, including `kEdgeFilter` and the two `kFlatten` settings, so Levels results with and without the stretch are compared as well.

The test pins down three things. Banded and whole results agree bit for bit, in depth, table and pixels, for both source depths. Colours first met in later bands keep their band order. The edge filter's output matches a stretch taken over every band. Thread scheduling varies, so one passing run does not prove the ordering is right. Still, with five bands, eight threads and the colours placed out of index order, a band-order mistake should show up quickly.